The atom container header defines its own OSErr and OSType aliases and a fourCC helper. Other media code probably needs the same basic types, and keeping private copies risks conflicting definitions. These shared basics should live in one common media header that every media component uses.

Right now this atom container header declares OSErr as a 16-bit signed integer and OSType as a 32-bit unsigned integer. It also has a constexpr fourCC that packs four characters big-endian, so 'abcd' becomes 0x61626364. These are general media vocabulary, not atom-specific. Any other media header that wants them either duplicates them or includes this one. Duplicates of the using aliases might compile if they agree, but a second fourCC definition would probably clash. So I'm including platform/media/MediaTypes.h and dropping the local copies. The atom-only aliases (QTAtom, QTAtomID, QTAtomType) and the error constants stay here.

MediaTypes.h has to provide OSErr, OSType and fourCC with the same widths, signedness and byte order, inside namespace media, so existing callers and the typed constants like kInvalidAtomErr still compile unchanged. I still need to check other files that defined their own copies. A test should confirm fourCC("abcd") equals 0x61626364 and that OSErr is still a signed 16-bit type.